When the toolkit hands over a character code of 0 (as Ctrl held with some keys can produce), the key layer receives a plain 0 instead of the NUL key, so that keystroke probably goes missing. It should arrive as NUL, and the character-to-key translation should be testable without pressing or releasing keys.

Today window_key_char does two jobs at once. It turns the toolkit's byte and modifiers into a key code: with Ctrl reported, a line feed becomes Enter and the other control characters get their letter back, and 127 becomes KEY_DELETE. Then it calls key_press or the release path. A code of 0 passes through unchanged as 0, and the key layer probably reads 0 as "no key" rather than NUL. I map 0 to KEY_NUL at the end of the translation, after the Ctrl handling, so the 0 check sees the final value.

I am moving the translation into its own function, window_key_char_code, which returns the code and has no side effects. window_key_char then only calls it and does the press or release. This lets a test check the mapping directly, without the key state getting in the way. The test should pin down that 0 gives KEY_NUL, 127 gives KEY_DELETE, Ctrl with 10 gives Enter, and an ordinary letter with no modifiers comes back unchanged. The browser's pasted-key path also calls window_key_char with modifiers 0 and codes from 1 to 255, so I should check that its behaviour stays the same.